TestNearPairs does more work than it needs to for each queued near pair. It copies both atom records, sorts the molecule indices and swaps the atoms along with them before grading the pair. The grade depends only on the distance between the atoms, so their order makes no difference. The function should grade each pair directly and still record it with the lower molecule index first.

Right now, for each NearPair, TestNearPairs looks up the two molecule indices and copies both TAtomRecords into locals. If j > k it swaps the indices and swaps the atoms too, then calls bondGrade(first, second) and pushes {j, k, grade}. The only reason to swap the atoms is to keep them lined up with the sorted indices. The pair test depends only on the atoms' distance, so it does not care which atom comes first. That makes the copies and the second swap unneeded. I'll pass cells.atom(pair.first) and cells.atom(pair.second) straight to bondGrade and write the BondedPair as {std::min(m, n), std::max(m, n), grade}. I'll add a comment saying why the order does not matter.

The one rule consumers probably depend on is that the recorded pair has the lower index first. std::min/std::max keep that. When both atoms belong to the same molecule, min and max are equal, just as before. A test should feed a near pair whose first atom belongs to the higher-indexed molecule. It should check that the recorded pair is ordered low-to-high and that the grade matches the same pair given in the other order.